The terminal tests drive everything through a generic fake UI that is addressed by control IDs (Ctl::LogToFile, Ctl::Memo_Rec, Ctl::ShowTime and so on). They also read a shared TerminalState bag of counters and a toggled-on timer ID. So every test depends on the whole dialog's control map, and it is hard to tell which part of the terminal a test exercises. I want the session-log, timestamp and batched-refresh tests rewritten against the terminal's own send and receive parts, with the behaviour they pin left as it is.

Today this test file works through `ui.setChecked(Ctl::LogToFile, true)` followed by `terminal.toggleSessionLog()`. It reads the log item's caption with `ui.text(Ctl::LogToFile)`, clears the receive area with `ui.setText(Ctl::Memo_Rec, "")`, and reads what was shown through a `received()` helper. Sending goes through `setSendText` and `terminal.sendOnce()`. The refresh test divides by `terminal::Terminal::kRefreshMs`. All of this ties the tests to one big fake keyed by `core::Ctl`. The terminal is being split into a sender, a receive display and traffic counts, and each of these talks to a narrow view of its own instead of the whole dialog. The tests should follow that split.

The fixture, in a file I still need to confirm, probably now exposes `send` and `receive` recorders and the `sender`, `receiver` and `counts` members of the terminal. The end-to-end station in the other file already shows the pattern: a `SendRecorder`, a `ReceiveRecorder` and an `ErrorRateRecorder`, plus `terminal.sender`, `terminal.receiver` and `terminal.counts` as references. So in this file a checkbox becomes a plain field on the recorder. The log tick is `receive.logOn`, the hex display is `receive.hex`, and the timestamp option is `receive.timeShown`. The caption is `receive.logCaption` and the area contents are `receive.text`. The actions become `receiver.toggleSessionLog()`, `receiver.toggleDisplayStop()` and `sender.sendOnce()`. The refresh constant lives on `terminal::ReceiveDisplay`, since the display owns the batching. `terminal.receivePoll()` stays on the terminal, because the port controller runs that timer.

I could have kept a thin adapter in the fake UI that maps Ctl IDs onto the new parts. That would leave the tests reading as they do now. But it would keep the test code tied to the control map that the refactor is trying to get rid of, and it would hide which component owns each piece of behaviour. Plain recorder fields are simpler to read and to set, and they match what the end-to-end test already does.

Edge cases must survive the move. `startLog` still pushes a file name into the fake dialogs, sets the log tick and toggles. When the dialog is cancelled, the tick must end up cleared in `receive.logOn`. An unopenable path gives the "无法打开记录文件: " message, and a FIFO gives the "是命名管道" text, with the same counts of shown dialogs. A write error is reported once and untick the log. The caption goes back to the English or Chinese text depending on `language.value`, while the three chunks still reach `receive.text` as "onetwothree". Logging still records chunks while the display is stopped and in hex. The timestamp test still needs the quiet-line behaviour. Here clearing `receive.text` by assignment stands in for the user clearing the area.

The `using core::Ctl;` declaration goes away because nothing here names a control any more. The status-panel checks stay: the "正在记录到 " tip, the empty tip after stopping, and "RX : 12".

The tests should pin what they pinned before, now read through the recorders. That means the three log lines with their TX/RX formats, the caption text with and without the file name, the tick reverting on failure, timestamps only after a quiet gap, and the area updating exactly when `i * 50 % kRefreshMs == 0`, with the remainder flushed after another 50 ms.